Run files still carry compatibility baggage for runs recorded before size and modification time were stored. There is a per-intent flag saying whether they were recorded, and a header note about older runs. Every intent now records size and modified time, so this legacy handling should go. That keeps the run format and the matching logic simpler.

Today `Intent` carries a `stamped` flag that says whether `size` and `modified` were recorded. The comment on `Header::stableInodes` also says that runs written before that field existed had it true. Both exist only to read older run files. Once every intent is written with its size and modification time, the flag is always true in practice and the note describes history no reader needs. I'd rather delete the flag than keep it and set it everywhere, because a field that is always true invites dead branches. Comparisons on unstable-inode file systems can then use `size` and `modified` directly.

Other code probably still reads, writes or branches on `stamped`: the run-file serializer and parser, and the matching code that falls back when a stamp is missing. All of it needs a look and cleanup. A parser that meets an old key should probably ignore it rather than fail. A test should round-trip an intent through a run file and check that size and modified survive. It should also check matching on a file system without stable inodes.